In the end-to-end player, long button holds sometimes last longer than asked. On a busy machine a screen capture taken during the hold can run past the hold's intended end. The game then sees an over-long press and repeats the input, which makes the test flaky. A hold should last exactly its requested time, every time.

Today Player::Perform presses the input and, when holdMs is at least timing::MenuHold.firstMs, keeps calling session.Capture() in a loop while the hold is still going. It only starts a capture if the last capture's duration (a third of holdMs before the first capture), added to now, lands before the computed release time. It then sleeps until release and lets go. The captures are judged afterwards by Verdict and added to states. The guard uses the previous capture's time to predict the next one. Under load a single capture can take far longer than the one before it, so it overruns `up`. The release comes late, and past the game's repeat threshold the menu acts twice.

No estimate makes that prediction sound, so I'm dropping captures during the hold altogether. I press, call xsession::SleepMs(holdMs), and release. Judging relies only on WatchUntilDrawn after release. That means the held vector and its Verdict loop go away, along with the vector include. Any expectation that states begins with in-hold verdicts probably needs a look. A test should check that a long menu hold produces a single action even when captures are slow.